The health view test, like the other window tests, writes device state into process-wide globals and calls the window's display methods directly. It also has to reset those globals first so that earlier cases do not leak in. The device data should belong to each window instead. The test should feed a reading in through the same path a real device read takes, so it checks what users actually see.

Right now imageAboveTheStatusLine starts with resetDeviceImage(). It then sets the global Info.WaterTemp, Info.InputVoltage and Info.SlaveTemp, connects, and calls w->ShowInfo() directly. The device image is shared process state, which is why every test has to reset it first. The health view is only driven through a window method, not through the read path a real link uses. Now that the image lives in the window's model, I take the InfoRecord from w->model().imageForLoading() and fill the same three fields. After SetConnected(true), I trigger display with TestLinkHost(w.get()).read(GetInfo), the same way the other tests are moving from show* calls to host reads.

The reset call goes away, because a fresh window from makeWindow should bring a fresh image. That probably needs checking in the model's constructor. The include changes from device_image.h to device_model.h. The test should still pin down that imgHealth sits above the status line in every language, with the slave temperature absent (NoValue16).